The RFC 822 header parser rejects a field whose name is followed by spaces or tabs before the colon, e.g. "To \t : a". SIP allows such blanks (RFC 3261's HCOLON), so messages like RFC 4475's tortuous INVITE with "TO :" or "Content-Length   : 0" fail to parse. SIP needs an opt-in way to accept them while other users keep strict parsing.

Today the parser treats any blank after a field name as a bad name character: "To \t : a" fails and prints "Found bad character (32) in RFC 822 field name". Strict behaviour is right for plain RFC 822 users, so I don't want to relax it everywhere. I'll keep strict as the default and add a per-parser switch, acceptBlankBeforeColon(), that the SIP parser turns on. A blank-run then only ends the name. It may be followed by more spaces or tabs and then the colon. The name is reported without the trailing blanks, so "To \t : a" gives the field To with value a.

The edge I must keep is a blank inside a name. With "Bad Name: x", once the blank is seen the next byte has to be a blank or the colon. The 'N' should be rejected, and the message should name it as character 78, not the space. The test needs to pin down the strict rejection text, the lenient field list (To=a, B=b, with the block complete) and the inside-name error. It runs with one-byte and whole-block chunks, because the blank-run state probably has to survive feed boundaries. The SIP parser's own tests then cover the folded, spaced RFC 4475 INVITE end to end.